Each open document's pieces are kept apart: the editor, how its file is encoded, whether it has unsaved changes or a pending draft, the file stamp, and its record, which the save code has to dig out of the editor's tag text. Every load, unload and Close All must reset all of them in step, and a slip leaves one document's format or file stamp attached to another. I want everything about a document held in one place and found by its editor index. Save, Save All, Close and Close All should behave as they do now, and a missing element should give the same "doesn't exist" error.

Today Form1 keeps three parallel vectors indexed by editor element. RichTextBox1 holds the editor pointer, with nullptr where nothing is loaded. DocumentFormat holds the TextFormat and DocumentStates holds unsaved, draftDue and the FileStamp. loadEditor, unloadEditor and Close All each resize, reset or pop all three together. In the save paths, PushButton7_Click and PushButton8_Click get the path by calling recordPath on the editor's tag() text. That gives a std::optional<QString>, and isUntitled throws "Subscript out of range" when the tag could not be parsed. writeDocument, mayOverwrite and noteWritten reach straight into DocumentFormat.at and DocumentStates.at, which check only the vector bounds, not whether the element is loaded. savedAs sets the tab caption on the tab strip directly, so nothing on the document side knows its own caption.

The cause is the layout itself. Nothing ties the three vectors together except discipline in a few places. The record lives as text on the editor, so every reader has to parse it and handle failure. I'll fold these into one vector, documents, holding a Document. It carries the editor pointer, format, unsaved, draftDue, file, and a caption, and it can say whether it is loaded(). Form1 gets a document(index) accessor, const and non-const, that throws the same "Control array element '%1' doesn't exist" failure RichTextBox used to throw. RichTextBox, isChanged and unloadEditor all go through it. A cheaper option would be a single bounds-check helper over the three vectors, but that keeps the reset-in-step burden, and the point is to remove it.

In this file the save code reads record(currentEditorIndex()).path, and for Save All record(p.tabs.itemData(position)).path, and treats an empty path as untitled. The optional and isUntitled go away. I still need to confirm what record(index) does for an element that is not loaded or whose record cannot be read. The failure, if any, may now surface at step 100/104 rather than 102/106, and the message may differ. writeDocument takes document(index).format. mayOverwrite and noteWritten use document(index).file, which now also fail with the "doesn't exist" error on an unloaded index rather than a bare out-of-range. savedAs calls a new Form1::setCaption(index, caption) so the stored caption and the tab stay in step. The mark is still cleared first, because the new caption may end in its own "*".

Elsewhere, Close All has to rebuild element 0 as a fresh Document while keeping its editor pointer. The old code reset format and state but left the editor. It also has to record the untitled caption on documents[0] when it inserts the tab. Close reads the recent-file text from the record rather than the tag and clears draftDue through document(). The header drops DocumentState and the three vectors and includes the new document header.

For edge cases, unloadEditor must still trim trailing unloaded entries so loadedEditorCount and the Close All loop over documents.size() agree. Element 0 must never be unloaded. Save All works on the tab at a fixed position, so its index comes from itemData, not the selection.

Tests should pin these down. Save on an untitled document opens the dialog and on a named one writes directly. Save As updates both the tab text and the stored caption. After Close All the fresh document has the default format and no file stamp, so a later save does not compare against the old file. A changed-on-disk prompt appears only for the document's own file. Asking isChanged or saving for an unloaded index raises the "Control array element … doesn't exist" failure.